When a pendulum angle turns steadily instead of swinging, `vlxtool analyze` still treats it as an oscillation that has not been measured well enough. It reports "undecided" and says there are fewer than two full periods. Older recordings reset the angle to 0 at each full turn, so a steady rotation is stored as a saw tooth, and its crossings give a period that does not exist. The analysis should say plainly that the angle turns and give the number of turns. CSV export should be able to restore the turns (`--unwrap`) so that angle, speed and acceleration come out continuous.

Today the analysis never asks whether the angle goes round. For a steady turn, the damping law comes out as `dlUndecided`, so the table shows "undecided" and the note reads "T: fewer than two full periods". The JSON period carries the same "why". That wording suggests the run was only too short, which is wrong. Worse, an older acquisition brought the count back to 0 once its magnitude passed a full turn of 2048 counts. A constant-acceleration rotation stored that way is a saw tooth, and the crossing-based period finder would happily report a period from the resets.

The fix needs two things. The first is to recognise a turning angle before looking for periods, counting the turns, including the jumps back to 0 that an old recording makes. The second is to report that outright: the period is null with the reason "no oscillation: the angle turns (N turns)", the start amplitude is null, and the damping law becomes a new "no oscillation" value. The envelope test is to expect bad input to give `dlNone`, with `DampingLawName` returning "no oscillation". So the same name serves both the rotation case and bad input, and "undecided" stays for real swings that are too short. I would rather not only reword the "fewer than two periods" message. That would still let the saw tooth produce a false period, and it would hide the fact that the motion is a different kind.

For the export, a separate `--unwrap` flag adds angle1_unwrapped_deg and angle2_unwrapped_deg. It handles both a wrap by one full turn and a reset to 0, and it lives beside `--derive`. It is csv only and is rejected for other kinds with the same kind of usage error as `--derive` and `--setup`. The derived omega and alpha should be taken from the unwrapped angle so that no spike appears at a reset. The export also prints a note counting the resets, and the analyze output should mention "resets to 0 at a turn" too. I still need to check the unwrapping threshold for a reset. A jump down from just past ±2048 counts to 0 has to be told apart from an ordinary fast step, and a turn in the negative direction must also be handled.

For edge cases, the existing steady-turn fixture has two turns, so its note becomes "(2 turns)". The turn count is printed with one decimal when it is not whole, for example 29.9. A run that never completes a turn should still fall through to the normal oscillation path.

Tests in the analyze suite are updated first. Angle 2 of the one-row-per-run fixture now expects "no oscillation" and the turning note, and the JSON range test expects the new "why".

A new test builds a 150 deg/s² rotation quantised to 360/2048 degrees. It resets the count to 0 whenever its magnitude passes 2048, samples every 0.01 s over 1200 steps, and runs `analyze --json --fit parabola`. It pins the null period with "(29.9 turns)", the null start amplitude, the "no oscillation" law, the reset mention, and a parabola whose doubled c matches alpha within 1%. This only works if the fit runs on the unwrapped angle. It then exports with `--derive --unwrap`. It checks the note "29 resets to 0 at a turn", 1201 rows of 10 columns with column 8 named angle1_unwrapped_deg, the unwrapped angle within 3 degrees of ½αt², and omega within 5 deg/s of αt wherever it is given. A last test checks that `--unwrap` with png exits with the usage code and the csv-only message.